Parts placed on a tightly curved or steep host can come out of export with tiny loose specks of solid floating beside them. Two cases show it: a Machined Gear Socket bent round the x tip of a 30 × 15 × 8 ellipsoid gives 29 specks at Normal, and a turbine inset on the 45° side of a blended groove gives five. The specks are slivers of the thin floor that a part's cut leaves just under its body. Exports at Draft and at Normal should contain no stray piece under 1 mm³. Printers and slicers handle these specks badly, and users notice them.

The floors come from the parts' own cuts. A bore sits a tenth of a millimetre short of the body, so a skin of solid about that thick is left. When the part is bent over a tight tip or down a groove wall, that skin curves as well. The grid at 1 mm or 0.3 mm does not resolve it as one sheet. It sees separate islands wherever a grid plane crosses the skin, and each island becomes its own closed piece well under 1 mm³. Today the mesher's thin-hollow pass fills hollows whose box holds no solid. It does nothing about thin solid pieces, so these islands survive into the export.

The fix belongs in the mesher's cleanup pass rather than in placement or in the parts themselves. I will treat as crumbs the solid pieces that are thin across their box and have no other piece inside it. A crumb is dropped only when the field shows solid at a lattice point just beside its box. That guard matters: a thin plate standing alone in air is real geometry and must stay, while a sliver of a larger sheet that the grid only partly sees should go. A hollow whose box holds nothing but such crumbs can also be filled. The summary then needs to report crumbs dropped alongside hollows filled, so the export job and its tests change with it. I could move the bore deeper, but curvature would still thin some other floor, so cleanup is the more general answer.

For this file I want an end-to-end test on real hosts. The first host is an ellipsoid 30 × 15 × 8. The second is an 80 × 80 × 20 box with a radius-8 cylinder subtracted with blend 3, making a groove. For the ellipsoid I drop along −x at the tip. For the groove I drop straight down at x = 8·cos 45° onto the 45° side. The cases are gear_socket and turbine_fan_inset at the tip, and turbine_fan_inset, gear_socket and dsub_connector on the side. Each is placed through surface_under_ray and place_instance, compiled, and meshed at 1.0 and 0.3 mm.

Every welded piece with volume between 0 and 1 mm³ fails the test, and the failure reports the midpoint of that piece's box so a speck can be located. Zero-volume or negative pieces are skipped by that condition. Lower-level tests elsewhere should pin down the rest. A bent skin must leave no crumb at several grid phases. A lone thin plate must keep identical indices. The mesh must stay closed.